When A is edited, the compare view has to recompute the whole diff, even when only one section changed. Callers need a way to record how A's sections pair with B's sections. With that pairing they can refresh the differences for a single section, and the result should match what the full diff reports for that section.

Today the only entry point is KvCompare::Diff. It matches all sections of A and B in one step. Then, for each row, it decides inline whether the section was removed, added or commented differently, and runs DiffItems. None of this per-row logic can be reached from outside, so a view that follows edits to A can only rerun everything. I'll move the row logic into a shared DiffRow template that Diff keeps using. On top of it I'll expose two functions. PairSections returns one B section pointer (null where B lacks it) and one occurrence per section of A, in A's order. This probably depends on Match putting A's sections first in the rows; that ordering is worth confirming. DiffSectionPair compares one pair and treats a nameless section as never removed.

Named sections that exist only in B produce SectionAdded rows, and they have no A side, so per-pair comparison cannot reproduce them. The caller has to keep those from the full diff. In the existing diff test I'll filter the full result down to entries with a SectionA. Then I'll check that comparing pair by pair gives the same descriptions in the same order, and the same SectionB pointers.